The customer list loads every matching customer in one go when it opens or when a search runs. With large customer tables this makes the window slow to appear and wastes work, since the operator usually looks only at the top of the list. The list should show a first batch, bring in more as the operator scrolls down, and say honestly what is shown: "已列出前200个客户，向下滚动列出更多" while more remain, and "共N个客户" once everything is listed. A new search should start again from its first batch.

The customer list window probably runs one query and fills its model with every matching row, and the count label reports that total. That cost grows with the table. It is a query-and-fill problem, not a drawing problem, so the fix belongs in the list's model. I want the model to hold one page at first, 200 rows judging by the label text, and to report through Qt's canFetchMore/fetchMore that more is available. The table view then asks for the next page by itself when the operator scrolls near the end. This is better than adding a "more" button or page controls: the view already drives the fetching, and the search and sort code can keep using the same model. I also want a way to load every remaining page at once, for tests and for any caller that needs all rows, and a way to read the row id at a given position.

The edge cases are about how pages join up. The query order must be stable, or rows can repeat or go missing between pages. The last page is usually short, and after it the model must report nothing more to fetch. The count label has to switch from the partial wording to "共N个客户" at that point. Running a search must drop the loaded pages and start again from the first page of the new result.

The test inserts 450 customers in one transaction, so the last page holds 50 rows. It checks the first page and the partial label, scrolls to the bottom and waits for a second page, then loads the rest and checks 450 rows, 450 distinct ids and the final label. A search for 客户44 should then show 10 rows. I leave out QAbstractItemModelTester here, because it fetches every page itself and would hide the behaviour under test.